Today only SIGTERM ends the program tidily. Closing the terminal (SIGHUP) or pressing Ctrl+C (SIGINT) should end it the same way. Work that has no file of its own to go to is lost when the program ends unasked. This covers untitled documents and documents whose file another program has changed. Such work should be kept somewhere. On the next launch it should open again, still unsaved, with one notice listing what came back. This matters because users otherwise lose edits silently.

At present the application header declares endWithoutQuestions as handling SIGTERM only. That path keeps each unsaved document as the periodic save would keep it, then closes every document and ends as Quit does. An untitled document has no path for that save to use. A document whose file changed on disk would need a question before saving, and nobody can answer it. So that work has nowhere to go. A question already on screen when the signal arrives is another problem: it would block, or keep asking.

I want a place for such work to live, owned by the application. It exists only when the launch services provide a folder; an empty folder keeps nothing. A public accessor exposes it. A separate step reopens the kept documents through the TWDocumentController after launching, and it is public so tests can drive it. I also want an isEnding flag so that launching stops opening files once a signal arrives mid-open. With that flag, main does not create the usual untitled document when kept work came back or the program is ending. A private endOnceNoSaveRuns delays the end until any running save finishes, so the two never overlap.

In the source, the signal set grows to SIGTERM, SIGHUP and SIGINT. Each signal gets its own saved previous action, restored in the destructor. The handler preserves errno. Questions resume in the destructor for the next application object. Tests should cover each signal plus an unanswered session end, for both untitled and changed-on-disk documents. They should check that the work is kept, that it reopens with a notice, and that the kept copy goes away once the document is saved or closed.